The control simulator can only receive, send or echo plain bytes. It cannot act as a machine that speaks a block protocol, so the DNC side cannot be tested against a simulated Fanuc, MAZAK or HEIDENHAIN control. The simulator should be able to play each of those three controls, chosen with --fanuc, --mazak and --heidenhain. Fanuc can also take a setup file after the program. Each mode should report at start what it is doing. As with --receive, a target folder that cannot be written to should fail at once, before the other side sends anything.

Right now makeSession switches on the three plain modes. For Receive it creates an AtomicFileWriter on options.file up front and checks ok(). If the check fails it sets *error to "cannot write <path>: <reason>" and returns nothing, so a folder that cannot be written to shows before the line exists. Send and Echo build their own sessions. whatItDoes describes those three modes for the startup message. SimMode is getting Fanuc, Mazak and Heidenhain, and this file has to build and describe the new sessions.

The three new receivers each need the same early store check as Receive. I don't want to repeat that block four times, so I move it into a helper, openStore(path, error). It keeps the comment and the error text, and Receive calls it too. The new sessions also share one set of settings: reply timeout, start delay and the fault plan, all taken from CtrlSimOptions. A small blockSettings(options) builds the BlockSessionSettings once. I looked at letting each session read CtrlSimOptions directly. I'd rather keep them unaware of command-line options, as PlainReceiveSettings already is.

Fanuc can receive a program and then a setup file in the same connection. So FanucReceive takes a list of FanucFile, each a path with its own writer. I loop over options.file and the optional secondFile and skip the second when it is absent. If any store fails I return at once. The writers opened so far are owned by unique_ptr, so they are dropped cleanly. Whether a dropped AtomicFileWriter removes its work file still needs a look.

For Mazak, the request sequence is parsed before the store is opened. A malformed --mazak sequence should be reported without leaving a work file behind, and the parse error lands in the same *error. Heidenhain takes options.program as the number it requests. The Mazak and Heidenhain sessions also get options.file, probably for their messages. The descriptions in whatItDoes name the file or files, and the Mazak sequence or the Heidenhain program, so the startup line says exactly what is expected. The fallthrough return after each switch stays as it is.

Elsewhere, the options parser already needs to accept the new modes, scope their options and enforce a program number for Heidenhain. I should confirm it leaves secondFile empty outside Fanuc, since makeSession trusts it.

Tests should pin down several things. A Fanuc run with two files writes both and names both in the description. An unwritable folder for either Fanuc file, the Mazak file or the Heidenhain file fails with the "cannot write" message before any session starts. A bad Mazak sequence fails with the parser's reason and creates no work file. Plain --receive behaves exactly as before after the refactor. Finally, each whatItDoes string matches its mode.